When a document's folder is deleted while it is open, we make the document again, but three things go wrong. A save or close right after the deletion can report that the queued cells, events or layer rows were not stored, even though the next try would store them in the new document; one of our tests has to wait twice to pass. A direct write refused by the deletion fails outright instead of landing in the new document. And the folders above the document may have been recreated by another user, yet we follow them by path. The close message should also say how much is being lost.

Today, when the folder is gone, RemakeDocument makes the missing folders with mkdir 0700 and then checks only the last folder's owner. It copies the open file to a mkstemp name next to the path, renames it into place and opens a connection by path. Every step after that first check goes through the path string again. If a folder higher up was also removed and another user made it again in the meantime, we still walk through it. I want the whole chain checked: every folder on the way must belong to this user or to root. I want to keep that checked folder open as a descriptor. The temporary file, its unlink on failure, the rename and the new connection, journals included, should all work relative to that descriptor and not re-resolve the path.

A new helper type will do this. I'll call it OwnedFolder, with open, reach, fd and an SQLite VFS. It replaces makeFolder. The new connection only reaches the document through that descriptor, so the descriptor has to live as long as the connection. Replaced connections already stay open in m_retiredDBs until CloseDB, so I'll keep the folders beside them in m_heldFolders and clear that list in CloseDB after the retired connections are closed. I also want a test hook at the moment just before the copy takes the document's name. A test can then swap folders at that instant, so I'll add kHookRemakeRename next to the other named points and mention it in the hook comment.

The wait problem comes from counting. Every failed try bumps m_nFailedTries through NoteFailureLocked, and WaitQueuesEmpty ends once it sees a failed try made after it began. But the try that finds the removal is the one that remakes the document. It fails by design, and the retry in the new document comes right after it (m_bRetryNow). I could have the wait ignore one extra failure, but the wait doesn't know which failure caused a remake. Instead the writer will not count that first failure. It sets m_bRetryAfterRemake and leaves the count alone. The following try then counts either way. If that try finds the removal again, it counts as a failure, so a folder that keeps disappearing still ends the wait. A successful pass outside an operation clears the flag. Inside an operation the existing m_bOpFailed path is unchanged.

RunWrite currently calls RemakeIfFolderRemoved and then reports the failure anyway. I'll wrap preparing, binding and stepping in a small function that returns written, refused or unprepared. After a refusal that led to a remake, it will try once more. SQLite only notices the removal when it makes the journal, which happens at a transaction's first write. So inside an operation, the rolled-back transaction held nothing, and I'll run BEGIN TRANSACTION again on the new connection before retrying. If that fails, its reason replaces the write's.

CloseDB's message will say how many cells, events and layer rows are left, read under m_mutexQueue together with m_szStoreFailure. The header comments on WaitQueuesEmpty, RunWrite, the connection fields and the failure fields need to describe the new behaviour.

Tests should pin down the following. A single WaitQueuesEmpty after the removal returns 1, so the double call in the removal test goes away. A direct write inside and outside an operation survives the removal. A close that fails under a zero file-size limit names what it leaves out. And, through the rename hook, a folder made by someone else in place of a removed one is not used.